Our standalone tools load the strip pictures by temporarily changing the process's working directory to the data directory and then changing it back. That global side effect is fragile. The tools should load pictures straight from the data directory, at the screen's device pixel ratio, without touching the working directory.

Right now main() saves QDir::currentPath(), calls QDir::setCurrent with REACHME_DATA_DIR, runs ui::loadStripPictures(), and then restores the old directory. The loader evidently resolves its files relative to the current directory, so every caller has to do this dance. The same four lines appear in at least two other tool mains. Changing the working directory is process-global state. It also hides where the files actually come from, and nothing is restored if the loader takes another path out. I want a loader that takes the directory explicitly, and it should also take the device pixel ratio, since the pictures probably need to match the display. That is why I pass qApp->devicePixelRatio().

With that in place, this file no longer needs the QDir include. The pictures.loaded() check that returns 2 stays unchanged. The other tool mains get the same replacement. The library side, ui::loadStripPicturesFrom, has to exist. The existing loadStripPictures callers, probably the main application, still need a look. A test should load the pictures from the data directory and confirm that loaded() is true and that the current directory is unchanged afterwards. It should also check that a bad directory gives a useful errorMessage().